The gate station's window shows no sign of whether the fleet link is working. Gate-sync pushes the gate log and pulls site data in the background, but an operator cannot tell if it is connected, lagging or failing. The station window should show the fleet link's state when there is one.

Today the window's status bar has two lines: the station status in m_status and the device state in m_deviceStatus, which follows GateDevices::stateChanged. Gate-sync runs as its own process and records its phase and faults in a fleet.state file through FleetState. It never signals the station, and the station never waits on it, so the window can only learn what gate-sync thinks by reading that file again and again. So I am adding a QTimer, m_fleetPoll, that triggers showFleetStatus. startFleetStatus sets it going, and formLoad calls it just after startStatusServer.

The new label, m_fleetStatus, becomes a third line under the device status. It starts hidden, because a station with no fleet configured should look exactly as it does now. The state can also go stale: gate-sync sets FleetState::staleSeconds from its check and retry intervals, and the display should probably treat an old file as a silent gate-sync, not as a healthy one. Tests should cover three cases: with no fleet state the label stays hidden, a fresh state shows its phase and any fault, and a stale state is reported as stale.